The time-extent code in SetTimeExtent is one long body that reads the unit word, calendar and base date, converts the values, sets the texts and dates, and marks the axis undated from several exits. Time units are compared as three-letter upper-case keys ("SEA", "MON", "DAY", "SEC") in this file and in the code that fills Orv minutes, finds time points and reads the time axis. Each site re-derives its key and has to keep it in step with the unit word. I want the time unit handled as the typed unit everywhere, and the dating steps split into readable parts, with no change in behaviour.

Today SetTimeExtent reads the time values and then does everything else inline. It sets EpochDate, timeUnit and calendar, calls setEpoch and blankUnmarkedSteps, and builds a string key from UCase(Left(r.timeUnit, 3)). It then converts the values: to days when takeAbsoluteDates succeeds or when CalendarUnitDays counts the unit, and milliseconds to seconds. After each conversion it rewrites the key by hand to "DAY" or "SEC". Last it sets the texts and dates. An undated lambda clears the texts and dates, sets Dated to 0, writes kUndatedTime and the unit to ErrorMessage, and returns kTimeUndated. Four exits use it. setStartEndTexts takes the key and turns it back into a TimeUnit with TimeUnitOf in its second branch. The result is two parallel descriptions of one unit that must agree.

The fix is to derive the unit once, as a TimeUnit, and pass that. The lambda becomes a free function, undatedAxis, so code outside the member can use it. The conversion block becomes holdInKnownUnits, which returns false for a "<unit> as <format>" time it cannot read. The rest of the work moves into dateAxis. SetTimeExtent then only reopens the slot, handles string and char axes, and reads the values. I considered keeping the key and only extracting functions. That would carry the manual resync of key and timeUnit into the new pieces, which is the fragile part. So the key goes. After conversion I compute the unit with TimeUnitOf(r.timeUnit), so the stored unit word becomes the only source.

That choice brings risks I have to check. The old code forced the key to "DAY" after takeAbsoluteDates, and I cannot see here whether that function also sets r.timeUnit to "days". If it does not, the unit after conversion would come from the file's original word and the texts would go wrong. This needs a look before I drop the override. CalendarUnitDays was built from the three-letter key and will now get the full unit word. Its matching also needs a look. TimeUnitOf is now fed the full word rather than a three-letter prefix, so it has to classify "seconds", "days", "months" and "seasons" the same way it did their prefixes.

In the same pass the other places that used the key move to TimeUnit. stepDate, datedTimePt and climatologyEntry (and climatologyTimePt) change in the time-point lookup. fillDatedMinutes and fillClimatologyMinutes change in doFill_OrvTime. readTimeAxis changes too. MinutesPerTimeUnit has to take a TimeUnit, so its callers all change together. Every comparison with "SEA", "MON" and "DAY" becomes a comparison with TimeUnit::Season, Month and Day.

Some edge cases must keep their current outcomes. A unit whose base date came from nowhere and that counts per day still gets its step seconds kept when they fit in a Long, and still comes back undated. A unit that is neither a season, a month nor a per-day unit still returns kTimeUndated with "Time has no unit:". Unlike the other exits, it does not clear the dates. A RuntimeError while setting the texts or dates still ends undated, and only a successful path calls CloseIfAfterRead. Float days above 1000000 that were not converted still get the nudge, now keyed on TimeUnit::Day.

Tests should pin the outcome per unit. Seasons and months give "Season n" and "Month n" texts and step lengths of 10368000 and 2592000 seconds. A milliseconds axis ends up in seconds with correct dates. A month axis since a readable date is converted to days. An absolute-date axis is dated as days. An "as" format that cannot be read is undated with kUndatedTime in the message. Hours with no base date are undated but keep dTimeSec. doFill_OrvTime and the time-point lookup should give the same minutes as before for dated axes and for season, month and day climatologies.